When a setting message is written into a file, whether the file's remembered develop settings are dropped is decided by which write function ran. Only the white balance write forgets them. That rule lives inside the shared write step. Each setting message should say for itself whether the settings last applied to the file are forgotten, and white balance should keep forgetting them.

Today WriteSetting takes the write function and an optional check. On a successful write it calls RenewShootingInfo. Then, only when write equals KVR_ApplyWhiteBalanceToFile, it calls cache.RemoveImageSettings. Comparing a function pointer to decide behaviour ties the shared path to one handler. A new setting that also changes what the file develops to would mean growing that comparison. A wrapped or different white balance writer would quietly skip the step.

I'll give WriteSetting a trailing forgetAppliedSettings flag that defaults to false, so the colour mode and noise callers stay as they are. The lambda captures the flag and tests it in place of the pointer. OnWBChanged passes nullptr for the check and true for the flag, with a comment on why. The header comment gets updated to match. A test should pin down two things: after a white balance change the image settings are removed, and after a noise or colour mode change they remain. In both cases the shooting info is renewed only when the write succeeds.